Reorganising stock on a shop that runs against a PostgreSQL server is slow and memory-hungry. The server already groups the document lines into per-goods, per-month, per-type sums, but every one of those sums is then pulled over the connection and compared with the month rows and stock rows in the program. On a year of trading this is a lot of traffic and client work. The server should find the month-row and stock-row shortfalls itself, giving the same findings as today. The file-based (SQLite) path should keep working as it does now.

Today `ReorganiseStock` builds the `rs_month` and `rs_fix` scratch tables. Inside a `ReadSnapshot` it calls `readLineSums`, then `findMonthShortfalls` and `findStockShortfalls`. `readLineSums` picks its statement by dialect. On a file it streams raw `djm`/`djd` lines and sums them in `LineSums`, because SQLite hands lines over faster than it groups them. On a server it streams `DBFun::MonthSums("1=1", QString(), true)`, which the server has already grouped. Either way the comparison with the month rows and the stock rows then happens in client memory. So on a server the grouped result crosses the connection and the program repeats work the server could do next to `balm` and `bala`.

The fix for the server is to keep the data where it lives. I create one more scratch table there, `rs_lines`, with the same columns as `rs_month` and the extra argument `spno, ym, djtype` to `scratchTable`, which is probably a key or index on the join columns. I fill it from `MonthSums` and call `Dialect::scratchFilled`, probably so the planner sees real statistics. Then a new `findShortfallsOnServer` writes the differences with set-based inserts. The first insert left-joins `rs_lines` to `balm` and keeps rows with no month row, a different `cnt`, or an `sl`, `je` or `cbje` apart by more than 1e-9. The second adds `balm` rows with no lines, negated. For stock, it sums `rs_lines` per goods with `s.sums` (typed by `s.types`), where `spno<>''`, against `bala`. Then it adds `bala` rows that no document touches, with their columns negated.

I don't keep the RowStream server path with client-side sums, because the cost there is the transfer and the client bookkeeping, and cleverer client code does not remove either. I also prefer a staged `rs_lines` to one large query. Both the month and the stock comparisons read it, so the grouping runs once. Because that grouping and the hash joins can be large, I raise `work_mem` to 256MB with `set local`. That limits it to the snapshot's transaction, and `runUnprepared` is used since a SET does not want preparing.

The file path stays as it is. `readLineSums` loses its dialect branch and the server half of its comment, because only files reach it now. `RowStream` can then drop its `QSqlQuery` member and the cached UTF-8 texts. Its header should say it is for shop files, though it still raises `DbError` on a server connection. Its accessors can become const. Any other caller that streams from a server through `RowStream` needs a look before the server support goes.

Some points need care. The 1e-9 tolerance and the exact `cnt` comparison should match what `findMonthShortfalls` does. Nulls in `balm` and `bala` are coalesced to 0. The first stock insert writes a row for every goods on documents whether or not it differs. I need to check that the write step after the snapshot treats all-zero rows in `rs_fix` as no change, as the client path's output presumably implies. The `spno<>''` filter assumes `MonthSums` coalesces a missing goods code to an empty string, which is worth confirming. Matching `spno` and `djtype` without regard to case, which `collate nocase` gives on a file, depends on how `scratchTable` maps that for Postgres.

A test should build a shop with several differences and run the reorganise on both engines. It needs a month row that differs, a month row with no lines, lines with no month row, a stock row of goods on no document, and mismatched stock columns. The test should then check that `rs_month` and `rs_fix` hold the same corrections, and afterwards the same repaired `balm` and `bala`. It should also cover differences just inside and just outside the tolerance.